A station's database file has no lasting identity of its own, so the server side cannot tell which file it is dealing with. This matters when a station is renamed or when a new file takes over from an old one. Each file needs a stable identifier with these properties: it is created once, every connection sees the same one even when several open the file at the same moment, it survives a reopen, and a different file gets a different one.

Today a file is known only by its path and the station name the operator types, and that is not enough. The forwarder is moving from a per-server mark in the file to a journal, and the dialog is gaining a way to take over from another file. Both need to know which file is which. So I am adding a FileIdentity(db, rc) call. It returns a QUuid kept in a FileIdentity table in the file itself. On first use it creates the table and one row, and on later calls it reads that row. On failure it returns a null QUuid and sets *rc when a pointer is given.

The hard case is several connections asking at once on a fresh file. A read-then-insert without care would let two of them each write their own UUID. I will do the check and the insert inside one write transaction, and rely on the busy wait already there, so the second caller blocks and then reads the first caller's row. The test needs to pin this down. Four threads each open their own connection and ask at once. I then check that all four get the same non-null id, that a reopen gives the same id, and that the table holds exactly one row. I also check that the fixture's other file gets a different id, and that a null handle gives a null id and a nonzero rc.